The game process object can only tell whether the game is still running if something keeps asking. Nothing tells the tool when the game ends. The tool should be told once when the game it last started has ended, with no polling. It still must not hold the game open or leave an ended game behind as a zombie.

Today TGameProcess stores the pid in a mutable member. Running() clears it the first time ProcessRunning reports the process gone. On POSIX that check reaps the child through waitpid with WNOHANG. On Windows it closes the handle. So the end is only found when someone polls, and the query itself has side effects. I want the object to become a QObject with an Ended signal. Execute will set up a watch from WatchProcessEnd, so the system reports the end through the event loop. Running() then becomes a pure check: m_pid > 0 and ProcessRunning. Reaping and closing the handle move into the watch.

The lambda has to compare m_pid with its captured id. An older watch that is still waiting for deletion must not announce or clear the new game. Replacing the old watch uses deleteLater instead of a direct reset. A slot connected to Ended might call Execute again while the old watch's callback is still on the stack.

Tests should pin down three things. Ended fires once, from the event loop and never inside Execute. Running() turns false without Ended being emitted. Restarting the game from the Ended slot works, and the previous game does not announce the new one.